An effect playing on a mobile loses track of that mobile when the mobile's serial changes. This happens, for example, when a dying creature is linked to its corpse. The effect then ends early, or its cleanup cannot find the mobile. The mobile is left holding a link to an effect that no longer exists, so drawing it later can touch freed memory. An effect on a mobile should stay tied to the mobile it was put on, whatever happens to its serial, and always take itself off that mobile when it ends.

Today a CMissileGump fixed on an object records `targetSerial` in the constructor and links itself into the mobile's `attachedEffects` chain in `AttachTo`. Every later step finds the mobile again by serial through `TargetObject()`: `Detach` in the destructor, the end check in `UpdateState`, and the redraw at the end of `UpdateState`. When the corpse link re-marks a dying mobile's serial, that lookup returns nothing. `UpdateState` ends the effect, and `Detach` returns early. The gump is deleted while the mobile's chain still points at it, and the next `DrawAttachedEffects` on that mobile walks a dead pointer.

The attachment is a plain pointer relationship, so I'll keep the mobile itself as `carrier`, set in `AttachTo` at the moment of linking. `Detach` then takes it with `std::exchange`, which unlinks from the right chain and leaves `carrier` null, so the destructor does not detach a second time. The destructor detaches whenever `carrier` is set, and the redraw and end checks use `carrier` as well. An effect that never found a mobile to ride still ends, because `carrier` stays null. I could make the serial lookup tolerate relinking instead, but that spreads knowledge of corpse links into the missile code, and the missile still holds only a serial.

The catch is that the gump no longer notices its mobile vanishing. The mobile's release path, and probably the corpse-link removal when the death fall ends, has to close whatever effects it carries, or `carrier` dangles. That still needs checking on the mobile side. The existing deleted-target test should now expect the gump to be closed on `Release` rather than one frame later. A new test should link a carrying mobile to a corpse serial and run the effect to its full duration. Afterwards the chain should be empty and drawing it should be safe. A second case covers removing the link while a longer effect lasts, where the effect should close and no missiles remain.